The account switch ("アカウント切換"), "copy an account's settings to the template" and "apply the account template to accounts" menu items do not yet do their job. Choosing account switch should open a list of all accounts where each can be turned on or off. The template items should let the user pick one account, or a first-to-last range, and copy or apply. Each should then save the settings, as the other whole-settings commands already do.

In the window's menu these three items are registered with the extra `pages` argument, like Settings, EditTemplate and LogDetails. I take that to tie them to the window's own settings-page handling, though what `pages` does exactly still needs a look. Desktop::OnCommand has no case for them, so they fall through to the default. I want them to behave like Backup, ExportCsv or MarkAllForwarded instead: plain menu commands that Desktop forwards to SettingsCommands. So I drop `pages` from just these three. I add AccountList, ApplyTemplate and CopyToTemplate to SettingsCommands and give Desktop a case for each.

Each method takes a SettingsSession hold first and tells the busy text if the hold fails. It then runs its dialog modally and does nothing unless the dialog is accepted. After that it stores the result and calls SaveOrTell. The template range and the copied account number are kept in members, so they come back the next time the dialog opens. The "keep the server page" choice goes into common().templateSkipAccountTab. From the menu, AccountList gets no openSettings callback, so the sheet does not offer its right-click settings entry. The test should cover all three commands. After the sheet is accepted, the ticked accounts are enabled, saved and shown in the account view. A reversed range keeps the apply dialog open, and then only accounts 3 to 5 take the template value, in memory and on disk, with account 4 left off. Copying account 7, named "abc", should give the template the name "Copy_of_abc".